While debugging a stored procedure there is no way to look at the value of an arbitrary expression, or to change a variable before or during a step. The Evaluate action in the main window does nothing useful today. Double-clicking a variable in the variables view does nothing either, and that view does not refresh when the session's variables change. Users need an Evaluate/Modify window for this. It should open from the action, pre-filled with the selected source text, or from a double-click on a variable, and evaluate that text at once. This matters because setting inputs by hand is part of ordinary debugging.

The views feed already wires the session to the breakpoints, messages and results views. It also hooks the messages frame's lineActivated signal up to GoToLine. Nothing, though, listens to the aDebugEvaluate action. Nothing listens to the variables frame's variableActivated signal. The session's variablesChanged signal is never connected to frmVariables, so the variables view never gets its ShowVariables call. I'll make these connections here, next to the existing ones, and wrap the action and double-click handlers in Guarded like the lineActivated handler.

The window itself is a TfrmDebugEvaluate built over the session and parented to the main window. I want only one of it. A second trigger should bring the existing window forward and not stack up copies. The user may also close it, and I'd rather free it then than keep a hidden dialog around. So I set WA_DeleteOnClose and hold it in a QPointer. Once the window is deleted, the pointer goes null and the next OpenEvaluate builds a new one. A plain raw pointer would dangle after close. A window built once and never freed would keep stale state. OpenEvaluate shows, raises and activates the window. It evaluates only when it is given non-empty text, so triggering the action with nothing selected just opens an empty window. I expose OpenEvaluate and an EvaluateWindow accessor in the header so callers and tests can reach the window.

For the action, the text comes from the active procedure frame's selected text, trimmed. FFlow.ActiveFrame() may be null, for example with no frame open, and in that case I pass an empty string. For a double-click, evaluating while the routine is running would race the session. So I check RefuseWhileRunning first and only open the window when that check lets it through. Probably RefuseWhileRunning tells the user why it refused; that still needs a look.

The test should start the debug session and double-click ORDER_ID in tvParameters. It should then find the TfrmDebugEvaluate child and check that it is visible, titled "Evaluate/Modify", showing ORDER_ID with result 1, with Modify enabled. It should enter a value that does not convert and expect an "Invalid Expression" message while the variable stays unchanged. It should enter 1 + 1 and see 2 both in the window and in the variable. Last, it should run a table of expressions: a plain variable, arithmetic, string concatenation, a literal 'NULL', and invalid text.